The make verb of brindle-pack has no machine-readable output. Other verbs accept --json, but make prints its list of added, updated and deleted files as text and writes its findings as text lines to standard error. A script that builds packages therefore has to scrape human text to learn what changed and why a make failed. Make should accept --json like the other verbs: each change as a JSON line on standard output, then the findings and the same closing summary line the other verbs write. Combining it with --diff-xml - should be refused as a usage error.

Today RunMake accepts only --force as a switch. MakePackage writes its file list to `fileList`, which is standard error when --diff-xml is "-" and standard output otherwise. After it runs, the findings are printed to standard error through FormatFinding, and the exit code is kExitOk or kExitFailed. The plan and check verbs are moving to Report::FinishJson, which writes the findings and a closing summary line to standard output, so make is the verb left without a JSON form. I add --json to the switch list and then work out how it fits with the two streams.

When both --json and --diff-xml - are set, two formats would share standard output. I reject that combination up front with kExitUsage and a message asking for a file name. Sending the diff XML to standard error is the other choice, but that would surprise anyone reading it there. With --json I point fileList at a throwaway ostringstream instead of changing MakePackage. The real data is already in result.added, updated and deleted, and I write one {"change","path"} object per entry, with the path passed through JsonString, before calling FinishJson. The cleanup of -o and the list on failure stays where it is and runs before the findings are written, so it applies in both modes.

Findings need rule names in JSON. I set report.defaultRule to "make". A finding that has no rule and whose file equals options.extra gets the rule "extra-file", so a tool can tell extra-file trouble apart from the rest. Tests should cover: the usage rejection; one change line per added, updated and deleted path with escaped paths; findings and the summary on standard output with nothing on standard error; the exit code carried into the summary on failure; and the "extra-file" rule.